File writing carries its own copy of the UTF-16 to UTF-8 encoder, so the conversion logic lives in two places. The file writer must still keep a lone surrogate as its own three-byte sequence rather than turning it into U+FFFD, so that any 16-bit text round-trips through our files.

In the shared text encoding code, toUtf8 joins a valid high/low surrogate pair into one four-byte character. Any unpaired surrogate becomes U+FFFD. Meanwhile toFileBytes in the utilities code keeps a private appendUtf8 and its own loop. That loop also joins pairs, but it writes a lone surrogate as its raw three-byte form. I want toFileBytes to delegate to platform::toUtf8. It cannot do that while toUtf8 always replaces. So I am giving toUtf8 a policy for lone surrogates, defaulting to replacement so that existing callers are unaffected. With the keep policy, the replacement branch is skipped and the code unit goes to appendUtf8 like any other character.

After that, toFileBytes becomes a single call, and its duplicate helper goes away. The pairing rule is unchanged: a high surrogate followed by a low one is still one character. The tests should cover keep mode in four cases: a reversed pair (low then high), an ordinary character between them, a correct pair afterward, and checks that each lone surrogate produces exactly its three bytes.